The activity store opens and closes its write transactions by hand in three places: the schema migration, the batch change, and settling planned days. Each failure path has to remember to roll back, and to do it only after the error has been recorded so the SQLite message is not lost. Any path that forgets leaves a transaction open, and later writes on that connection then fail. I want every write operation to end its transaction reliably on every exit path, with the same error text callers see today, so a single failure cannot wedge the store.

Right now Migrate, Change and Settle each run "BEGIN IMMEDIATE" through sqlite3_exec, do their work, run "COMMIT", and on each failure build a Failure first and only then run "ROLLBACK". That order matters: Failure is built before the rollback so the SQLite words it picks up come from the statement that failed, not from the rollback. Change wraps this in a fail lambda. Migrate and Settle copy the three-line pattern at every exit. It works, but correctness depends on every return remembering it. In Change the middle part has many returns, and I'd have to check each one to be sure none returns a bare Failure. Nothing covers a thrown exception either, such as an allocation failure while building the user_version string in Migrate.

The root cause is that the transaction's lifetime is tracked by hand instead of by scope. I'll add a small SqlTransaction guard. Its constructor runs BEGIN IMMEDIATE and records whether that worked, exposed as Begun(). Commit() runs COMMIT and returns whether it succeeded. The destructor rolls back if the transaction began and was not committed. Another option the code itself suggests is to widen the fail lambda and share it across all three functions. That still leaves rollback up to each caller and does nothing for exceptions, so a scoped guard is the better fit.

The ordering concern resolves itself with scope. In "return Failure(...)" the return value is fully built before local destructors run, so the message is captured before the guard's rollback touches the connection. I'll leave a short comment in Change saying so, since that is the subtle part. Destruction order also helps: the Statement objects (erase, unplan, setting) are declared after the guard, so they are torn down before it rolls back, and no prepared statement is still live at that moment. Every Statement in these functions has to stay declared after the guard for that to hold.

Edge cases sit at both ends. If BEGIN fails, Begun() is false and the destructor must not issue a rollback on a transaction it never opened. If COMMIT fails, for instance because of a busy database, SQLite can leave the transaction open. Commit() should mark the guard finished only on success, so the destructor still rolls back, just as the old code did after a failed COMMIT. In Migrate, reading UserVersion stays outside and before the transaction, with the same message. When version already equals kVersion, the loop does nothing and the pragma still runs inside the transaction, as before. The error strings "cannot be brought up to date" and "cannot be changed" stay the same, and Change and Settle keep their readiness and writability checks ahead of the transaction.

Beyond this file, the guard needs its own header and source, and the build has to list them. Other stores probably have the same hand-written BEGIN/ROLLBACK pattern and would benefit too, but that needs a look before I touch them.

Tests should pin down behaviour, not structure. After an induced failure partway through Change, for example a constraint or trigger that makes one insert fail, the earlier deletes must not be persisted, and a following Change on the same store must succeed, which shows no transaction was left open. The returned Failure should carry the failing statement's message, not one from the rollback. A failed migration should leave user_version at its old value. A successful Settle should remove the planned days and leave the connection in autocommit mode.